Building a clip can take a long time, yet the only progress a caller gets is a count of whole recordings copied, and once a build starts it cannot be stopped. Callers need finer, frame-level progress across the requested time span, and a way to cancel the build cleanly that they can tell apart from a real failure.

Right now `CopyFrames` loops over a source's frames and only returns false with an error such as "cannot copy the sound of" a source when a copy fails. `SetProgress` counts recordings, which is too coarse for a long source. I want a per-frame hook. A `std::function` observer set through `SetObserver` fits better than extending `Progress`, because it can both report and answer "stop". I'll call it after each frame, once the sound is copied, passing `at - m_fromMs` and `m_toMs - m_fromMs`. `Build` has to store `fromMs` and `toMs` in members so that `CopyFrames` can see the span.

When the observer answers false, I set `m_stopped`, set the error to "the copy was stopped" and return false. That way the existing failure path does the unwinding, and callers use `Stopped()` to tell cancellation from a real error. The observer may be empty, so the call has to be guarded. Tests should check that the done value rises from near zero toward the total, and that stopping after N frames makes `Build` fail with `Stopped()` true. `m_stopped` is never reset, so I should check whether a reused builder needs it cleared at the start of `Build`.